Typing a key code by hand is error-prone. The code field takes only 12 characters, and it does not explain that the code is the six serial bytes in wire order. Users need to paste a key number in any written form, such as the engraved 16-digit one, and see the engraved form of the code. They also need to see when a pasted number's CRC checks.

Today the key edit dialog caps KeyCodeEdit at TKeyListStore::KeyCodeLength, and every edit goes straight to writeField(KeyCodeField, text). A pasted engraved number like "66 000000FBC52B 01", with separators, family and CRC, is longer than that cap, so it gets truncated. Nothing in the dialog tells the user that the stored code is byte-reversed compared with the engraving. My plan is to widen the field's maximum length to leave room for separators. The validator should probably still leave at most 12 digits, but that needs a check. Edits will go through a new codeEdited handler that turns pasted forms into the code, probably using the TKeyCode helpers, before the field is written.

A second handler, showEngraved, runs on textChanged rather than textEdited, so the engraved line also follows record navigation and programmatic loads. It fills a grey, unfocusable EngravedEdit. A CodeCheckedLbl stays hidden and appears only when the pasted text carried a CRC that matched. The header also exposes the hint text as KeyCodeHint, so tests can check it. Tests should pin down a few cases: the engraved example converting to 2BC5FB000000; the family-first and "01." forms converting the same way; a bad CRC leaving the mark hidden; and navigating records updating the engraved line.